When a harvest is stopped, it keeps sleeping through the full pause after each download before it notices the request. It can also leave a question's record cut off where the stop arrived. The progress bar only jumps once per category. It shows full before the last category is searched, and the taskbar does not follow it.

Stopping should take effect promptly. A question should be written whole or not at all. The bar and taskbar should move with each question handled and reach full only when the run really ends.

Right now TMyThread keeps a plain atomic flag for the terminate request, and the walk code calls std::this_thread::sleep_for after each search or question download. A stop therefore waits out the whole resultPagePauseMs or questionPagePauseMs. AssemblePageText polls the flag mid-assembly, so a record can end up cut short. I'll replace the flag with a stop-request object that both sets and tests the request and can also run an interruptible wait. The worker will expose that wait as Pause(milliseconds), which returns early on a terminate. A condition-variable wait is better than chopping the sleep into short slices: it wakes as soon as the stop arrives and adds no polling. I'll drop the mid-assembly check and instead have ReadQuestionPage look at Terminated() once, before the download. A question is then either skipped or written in full.

For progress, the walk needs the taskbar state, so I'll add a TaskbarReady() accessor that reads fields_.TaskbarReady. I'll also keep a CategoriesDone counter and show the bar per question against planned = min(ResultTotal, keys on the page). The bar is shown full only if the loop finishes without a terminate. Tests should pin down three things. The exact sequence of bar positions and taskbar steps over two categories. That a stop before a question's download writes nothing for it, with the lines that are written matching the start of an uninterrupted run. And that a stop during a pause returns promptly.